Choosing several files with "Открыть запись" works for the good ones, but the user gets no clear account of the ones that are not added to the collection. Those are empty files, folders or devices, missing files, files that are not recordings at all, and recordings cut short. Each file that cannot be listed should be named, with a short reason, in one warning titled "Добавление в коллекцию". The good files should still be listed. A recording that simply stops should still be listed quietly. Users need to know why a chosen file did not appear.

I have not yet traced how "Открыть запись" treats a file it cannot list. It probably drops the file quietly or only logs it, because nothing the user can see names it. Elsewhere the project already sets a pattern for this. Adding media gathers the refused files into one message, one line per file and its reason, and still adds the good file. Open Record should match that, so a batch of files never raises a chain of dialogs.

The reasons have to tell apart the cases a user can actually hit. An empty file gives "файл пуст". A folder, or a device such as /dev/zero, gives "не файл (папка или устройство)". A missing file gives "файла нет". A file whose first byte is not the recording tag gives "не видеозапись: нет заголовка записи". A file cut off after its header gives "видеозапись повреждена: нет описания машины". The non-regular check has to come before any read, because reading /dev/zero would never hit an end. The line should use the file name alone ("zero", "gone.recplay"), not the path. The message starts with "Не добавлены в коллекцию:" and lists the files in the order they were chosen.

Whatever checks the file for the listing must report which of these failures it found, not just pass or fail. I can probably reuse the recording format's own reader for the header and machine description. The message should go through the same prompt path the tests script, so it shows up there as a Warning call.

The test records a real take and writes its bytes to a good copy. It also makes a copy with the tag byte changed to 'X' and one cut to 30 bytes, plus an empty file, a folder named like a recording, a missing path and /dev/zero. It picks all of these at once and expects exactly one warning, with the caption and the text split by newline equal to the expected lines. The collection must then hold the good copy and the original take. A second recordTake must leave the warning count at one, so a normal stop stays silent.